Caption labels on the page sheets paint a solid background of their own. Inside a group box or on a styled sheet this shows up as an opaque rectangle over the surface behind it. They should show what lies under them and take a colour only when a live mark gives them one.

Today NewFilledLabel builds the label through CreateCaptionLabel and then calls setAutoFillBackground(true). That is why every caption on the gear and race pages fills its rect with the palette's window colour instead of letting the sheet or the group box's face show through. The fix is to drop that call so the label is transparent by default. Any colour then has to come from whatever marks a label live. I still need to check whether the live-mark code, for example for labels with the "liveText" property, turns autofill on itself or depends on it already being on.

The name "Filled" would now be a lie, so I am renaming the helper to NewCaptionLabel. I am updating the declaration and its comment, the definition, and every caller on GearPage, RacePage and any other page that uses it. Keeping the old name would leave a misleading helper around. A test should check that a freshly built caption label has autoFillBackground() false, and that a live-marked one still shows its colour.